The main window class still carries the spreadsheet protocol logic itself: the apply, print and protocol-building code all live on the form. That keeps the form's header tied to the reports library. I want that behaviour moved into a separate part, the way the graph already is, so the form gets smaller and easier to change without any change in behaviour.

Today the main form header includes the spreadsheet protocol header so it can declare a private protocol() helper that returns a reports::SpreadsheetProtocol. ApplyButton1Click, btnPrintClick and printProtocol are probably implemented with that helper on the form too. The graph was already split out into GraphPart, and the form just forwards to it. I follow the same pattern: forward-declare ProtocolPart, drop the include and the protocol() helper, and have the three handlers delegate.

Unlike graph_, which is a raw pointer, I hold the part in a std::unique_ptr. A unique_ptr of a forward-declared type needs the form's destructor defined where ProtocolPart is complete, so I still need to check that the destructor is out of line in the source file, and that this header can see <memory>. I construct the part after setUpSession(), because it takes *ui, store and *session_, so the session has to exist first. Nothing else may call protocol() after it is gone. A test should check that apply and print produce the same protocol output as before.